Two comments in the settings file code tie its behaviour to old platform details: a 2048-byte read buffer and the private-profile file format. Neither matters to this code any more, so the comments mislead readers. Each should state the real reason in its own terms.

The code keeps kMaxText at 2047 and cuts any font name longer than that. Its comment says this mirrors a 2048-byte read buffer, but that buffer plays no part in how the file is read here, so the comment explains the limit by something that no longer exists. The real reason is simpler. No font has a name that long, and capping it keeps the file short. Likewise, configure calls ini.SetSpaces(false) with a comment comparing it to a private-profile file. What the call actually does is write "key=value" with no blanks around "=", and the comment should say just that.

This is a comments-only job. The value 2047, the SetSpaces(false) call and the other CSimpleIniA settings all stay as they are, so behaviour does not change and no new test is needed. Existing tests that cut long font names at the limit, or that check the exact "key=value" output, should still pass untouched. I should still look through the project for other comments that refer to the same old buffer or profile-file wording and fix any I find.